In Path mode, the zoom-out and reset-zoom keys ("-" and "Home") do nothing. Zoom-in ("+") does work there, so only one of the view keys works in every mode. All three should zoom the view in every mode. Path mode should stay active and its tool should be left alone, so users can still look around the map while working on a path.

Right now onAction sends ZoomIn to zoomInAtCentre, which works in any mode. ZoomOut and ResetZoom go through mapButton(MapButton::ZoomOut / ResetZoom). Those are the Map panel's button handlers, and outside Map mode they apparently have no effect. I won't call mapButton outside Map mode, because it may also touch the Map panel's state or tool, which the mode's own tool shouldn't lose. Instead, Map mode keeps the buttons' own handlers. Other modes get two small functions next to zoomInAtCentre. One calls view.zoomOut(kZoomStepPercent), the other view.fitToMap(), and both then repaint. Each returns early when no map is loaded. I'll also update the comment on onAction.

The existing test only checks that "+" changes the window in some way. The new test should pin the real behaviour. "+" narrows the east–west span. "-" widens it again. "Home" brings the window back to exactly the fitted one. The mode is still MODE_PATH afterwards. I'll load a larger 200×100 map, probably so there is enough room to zoom in.